Walls and wall linings always order their plasterboard by area, as 1,20 x 2,40 m sheets. On a 2,6 m or 3 m wall that means buying more sheets than needed. Where the catalogue lists other sale lengths and says how a system's layers of board sit, each partida should pick the length that needs the fewest sheets, counting the columns actually cut from the wall. On a tie it should pick the shorter length. The page and the obra totals must agree. Boards without extra lengths, or catalogues with missing or nonsensical data, keep today's per-m² order.

Right now the piece-counting tests only check profiles. In `casos` and the all-systems sweep, every plasterboard line comes out of the template rate: the m² rate times the surface, divided by a 1,20 x 2,40 m sheet. That is the whole story for boards. The calculation side is about to gain a board layout read from the catalogue (`reglasPlacas`, `placasPano`), applied both in `materialesPartida` and on the page through `aplicarPlacas`. The tests have to pin that new behaviour down from outside.

I don't want the test to call `placasPano`. I'd rather compute the expected count independently in a small helper, `placasEsperadas`, that follows the rule as written in words. For each sale length the column count works like this. There are ⌊largo/1200⌋ full-width columns per layer, each holding ⌊alto/l⌋ whole sheets plus one offcut. Every offcut has the same height, so ⌊l/resto⌋ of them come from one sheet. The narrow leftover column at the end of each layer is cut the same way into strips of its own width, ⌊1200/ancho⌋ per sheet. The count for that length is the larger of the column count and the area rate, and the minimum over lengths wins, with the shorter one on a tie. Edge cases the helper must handle are a zero remainder (no offcuts) and a wall whose length is an exact multiple of 1,20 m (no narrow column). The hand-worked rows in `casos_data` check the helper itself. On a 4 x 2,6 m pared 3, 2,60 and 3,00 tie at 7, so 7 of 2,60 m is expected. At 4 x 4,0 m the rate beats the columns. Pared 8, with four layers, and revestimiento 101, with one, both get rows too.

For the sweep I read each system's `DisposicionPlacas` rows, giving product, rate column and layer count. I also check that the rate equals the layers times 1,05, because the layout and the template rate must not drift apart. Then `comprobarPlacas` walks every "Placa " line except the demountable ones. A board with no layout must still be ordered at 1,20 x 2,40 m. A board with one must match the helper's count and the printed measure "1,20 x L,LL m". The sweep hard-codes the largos 2400/2600/3000, which mirror the shipped catalogue, and I need to confirm they match `PlacasVenta`. I'll require more than 300 board lines, so that a silent fallback can't make the sweep pass vacuously.

Fallbacks need their own tests. A catalogue with both tables dropped must give the old 8 sheets of 2,40 m on the 4 x 2,6 m wall. That goes through a new "sinplacas" catalogue value, so `CatalogoEnviado` is built from a small ternary. RH board has no other lengths and stays at 8 of 2,40 m. Nonsense data belongs in `placasSinSentido`, one row each for: zero layers, non-integer layers, a rate column the row lacks, a non-numeric rate, zero width, two widths for one board, a non-numeric length, and no sale lengths at all. Each must fall back to 8 of 2,40 m, both in `materialesPartida` and on the page through `cantidadEnPagina`. Check constraints are switched off so the corrupt values can actually be stored.

The obra must not pool boards across partidas the way it pools profile offcuts. `contarPorPiezas` takes each partida's whole-sheet count, so five pared 3 walls of 4 x 2,6 m should total 35 of 2,60 m, and I'll pin that with `cinco`.

One thing has to change elsewhere first. The millimetre parser for catalogue lengths sits in an anonymous namespace in the profile code. The board rules need it too, so it becomes the public `milimetrosCatalogo`, and the profile readers must switch to that name.